The self-recursive call fast path in the interpreter, where a procedure enters a fresh activation of itself, costs more than it needs to. It holds too many values live across its stores, and some get spilled. Recursive calls should get cheaper, with exactly the same checks and the same resulting state.

EnterSelf currently loads current.Depth and current.Footprint into locals, along with a reference to spare_[at], before the guard. It keeps them live through the optional Vars.CopyValuesFrom and the field stores, then uses them for fresh->Depth, fresh->Footprint and activationBytes_, and for the swap. That is three values plus the pointer held across a call and several stores, and in this always-inline hot path that probably forces spills. I'll drop the locals. The guard will read current's fields directly, and the later stores will read them again, along with re-indexing spare_[at] for the swap. A reload from current is cheaper than a spill and restore. The semantics only hold if none of the intervening stores can change current.Depth or current.Footprint. That depends on fresh never aliasing current, which is probably guaranteed because fresh comes from the spare slot, but it needs a check. I'll add a comment saying the re-reads are deliberate.

The entry path in the call site sets scratchUsed_ = 0 when the first statement is a tested xLine and freeRun is set. A self call makes no scratch values, so I'll remove that store and keep the reasoning in the comment. Tests should cover deep self-recursion hitting kMaxRecursionDepth, hitting the activation-byte limit, Footprint values at or below zero returning nullptr, and Depth and Footprint being carried over correctly.